When a locked ID keeps trying to log in, the admin tool's `user show ID` only prints whatever single result line each login record carries. The store now keeps all refusals of one lock as a single counted record. The output should show that count as "잠김 xCOUNT", so an admin can tell one refusal from thousands. The usage text should explain this.

Today the `user show` branch of 사용자명령 loops over store.최근로그인 and prints r.결과 as-is, with the time, safe-quoted internal IP, computer name, serial and peer. The store now merges repeated refusals during one lock into one row, with a 횟수 count and a 잠금끝 lock end. Printed as-is, such a row looks like a single attempt and hides how many refusals it stands for.

I'll build the result column as "%1 x%2" from 결과 and 횟수 only when 횟수 is greater than 1. Ordinary rows and one-off refusals keep printing exactly as before, and the tab layout the header describes stays unchanged. I'm not adding a separate count column, because that would change every line for the rare merged case. The help text under `user show ID [--logins N]` needs a note that one lock's refusals are one line. A test probably needs to check that a record with 횟수 4 prints "잠김 x4" and that a count of 1 gets no suffix.